The inspector's commands still rely on process-wide installed services. On every dispatch, the command registry swaps in a wrapped HTTP client so that network failures appear on standard error. The program is moving to explicitly wired platform services, and the inspector needs to follow. Network failures should still be reported on the command's error stream as they happen, but the registry should only look up and run commands.

Right now CommandRegistry::dispatch finds the command, then checks bw::services().http. If a client is installed, it wraps it in a local NetworkFailureReporter that writes "bwinspect: network failure: …" with the CP1252-decoded URL to err. It then installs a copy of the services with that wrapper through a ScopedServices for the length of command->run. This depends on a global, mutable services table, and the program is replacing that table with PlatformServices handed to a bw::Program. Once the global goes, the registry has nothing to hook into. It also feels wrong for argument dispatch to be rewiring networking.

So I'm moving the reporter out into its own NetworkFailureReporter header. InspectRuntime, which now takes the err stream, builds LinuxPlatform's services, puts the terminal bell and the reporter around the platform's own http in them, and passes them to bw::Program. After that the registry drops its includes, the anonymous-namespace class and the wrapping in dispatch. Dispatch goes straight from the unknown-command check to run, and the usage and exit paths stay the same. One thing to check: the reporter should wrap whatever http the Linux platform provides and keep the same message format. Commands that fetch pages now need to get their client through the runtime's Program, not the old global, and their call sites still need a look. A test should inject a failing HTTP client and confirm that exactly one report line, with the URL, reaches err.